When the history file nears its size bound and dropping the oldest samples fails, as on a disk too slow to copy the file in time, the drop is attempted again on every one-minute append, each attempt starting another copy, and no samples are kept meanwhile. Failed attempts should be retried far less often, with sampling continuing as long as possible.

Today Append starts the rewrite only when the next batch would carry m_size past HistoryFileBoundBytes. If RewriteDataFile fails, it marks the state Unread, reports the failure and returns without appending. A minute later the file is still at the bound, so it rewrites again. On a slow disk, each of those tries launches another copy, and nothing new is stored. I will start the rewrite early, kHistoryRewriteEarlyRecords (three hours of ten drives) before the bound. After a failure I record m_rewriteAgainAt as now plus kHistoryRewriteRetrySeconds (an hour). Until that time, appends continue while they fit within the bound. Once the bound is reached, appends are refused with a message that no samples are kept.

The wait only applies if now also lies within an hour before m_rewriteAgainAt. That way a clock that jumps backwards, or the initial zero, does not block a retry. The Unread state remains, because the copy may still finish. A FakePlatform refusal that affects rewrites only lets a test run ten drives for four hours, counting refused rewrites at minutes 0, 60, 120 and 180, reports, and the bound, and expecting success at minute 240 with the newest sample last.